The design results have no way to say that a member's reactions overflowed, or that the equilibrium check could not be computed. The values just sit there as numbers that may be garbage. A point load at the right end of a member also has no defined value after the jump. Design.txt and the JSON output need to show such reactions and checks as absent, and the end-of-member point load needs its after-jump value, so that users are not misled.

In this header, JointDesign carries fy and mz, and each is meaningful only when fixed_fy or fixed_mz is set. Equilibrium carries loads_fy, reactions_fy and residual with nothing more. When a member's end forces overflow, the reactions built from them are not numbers anyone should read, but the structs cannot say so. The design stage probably warns that Design.txt gives such values as "none", and the table writer already takes a present flag for each cell. To do that, these structs need a boolean saying whether the values exist. I choose a plain flag over putting NaN in fy or mz: NaN would spread silently into the equilibrium sums, and JSON has no way to write it. The flag defaults to "fine" (overflow false, present true), so code that builds these structs today keeps working.

I also pin down the Piecewise convention for a point load at end j. It gets a final zero-length piece [L, L] holding the value after the load, matching SF.TXT's last station. Evaluators that search pieces still need a look to be sure they handle a piece of no length. Tests should cover an overflowing member, checking that its joints print "none" and that equilibrium is marked absent, and a point load exactly at L.